The source does not match the project's formatter settings. In this header, a trailing comment sits out of column with the one below it, and a member declaration is wrapped where it would fit on one line. The other files show the same drift. Reformat the whole tree so that a formatter check passes and later diffs carry only real changes.

In the private part of this class header, the trailing comment on LineRate() starts in a different column from the comment on LineBlock() directly below it. The formatter aligns consecutive trailing comments, so it flags this. The TNotifyEvent member list is wrapped after FOnBeforeClose, with FOnRx80Full alone on the next line, but it fits within the column limit on a single line. The same drift appears elsewhere: one-line Emit functions, long lines past the limit, unsorted includes, and misaligned tables.

I am running the formatter over the tree rather than hand-fixing individual spots, because only that makes the check pass reliably. The change touches whitespace, layout and include order only, so no declaration or behaviour changes. One case needs a look afterwards: in one source file, the formatter splits a long comment line and leaves "TIOCOUTQ: cdc_acm" alone on a short line of its own, which may need a manual rewrap. No behaviour test applies; a clean rebuild and a formatter dry run that reports nothing are the right checks.